The profile file code has its own private rule for cutting text into lines: a line ends at CR, LF or CRLF, and a final line end does not start an empty line. The saved-game files being added, and probably other text files, need exactly the same rule. That rule should live once in the platform layer as a general helper for splitting any text into lines, so every reader agrees on where lines end. Profile reading and writing must keep behaving byte for byte as they do today.

Today the local SplitLines walks the bytes itself and builds the line records in one pass. For each line it scans forward to the first CR or LF. It treats a CR directly followed by LF as one two-byte end and any other CR or LF as a one-byte end. It hands the begin and end offsets to ClassifyLine and stores the offset after the line end in Next. The loop runs while begin is below the size, so a trailing line end produces no extra empty line. Every profile operation goes through this function: ReadSections, ReadSection, ReadString, WriteString, DeleteKey and EraseSection.

The saved-game reading and writing needs to cut a file into lines with the same CR/LF/CRLF rule. Copying the loop into a second place invites the two rules to drift apart. So I am moving the splitting into the platform file helpers as SplitLines, next to the other text-file functions. It takes a string_view and returns string_views without their line ends. The header comment states the contract: CR, LF or CRLF ends a line, a final end does not start another line, and the views point into the text. That last promise matters, because the profile code needs offsets and not just text.

The profile file keeps its own step, which I am renaming ParseLines so the name no longer clashes with the shared helper. It calls SplitLines and turns each view back into an offset by subtracting bytes.data() from the view's data(). It classifies the range from there and sets Next to the start of the following view, or to bytes.size() for the last line. I considered having the shared helper return offset pairs instead. Views are the natural result for other callers, though, and recovering offsets from them is cheap since they point into the same buffer. The call sites change only by name.

I went through the edge cases for equality with the old loop. An empty text yields no lines either way. Text ending in a lone CR or LF ends with the last real line, whose Next becomes the size; the old loop also reached the size there. For "\r\r\n" the first CR stands alone and the CRLF after it closes an empty line, in both versions. Empty lines matter for the offset arithmetic: substr with a zero length still points at the begin position in the text, so the subtraction gives the right offset. For a middle line, the start of the next view is exactly the old Next. The CRLF check in the helper only fires when the LF is really there, so a CR as the last byte does not read past the end.

Beyond this file, the header needs vector included and the declaration added, and the implementation goes in beside FileFailure. I will also reserve the line vector, since the count is known up front.

Tests should pin down the shared helper directly. An empty string gives no lines. "a" and "a\n" both give one line. "a\r\nb" gives two. "a\r\rb" gives three with an empty middle line. Mixed CR, LF and CRLF in one text should split as expected, and each view should point inside the input. The existing profile tests should keep passing unchanged. A profile with CR-only line ends and one without a final line end are worth a check that WriteString and EraseSection still edit the same byte ranges.